The built-in engine does not match the engine interface the program actually calls. Table structure is read by asking field type, length and decimals by field number. The real engine is asked by field name, and the field name is matched case-insensitively. Index information is requested by table and position, but the program works with index handles and asks each one for its name, segments, uniqueness, order and primary-key status. The built-in engine also reports a record count that the program never uses. Bring the built-in engine in line with the engine interface so it can serve the program and tests interchangeably.

Today the built-in provider implements GetFieldType, GetFieldLength and GetFieldDecimals by field number through WithField. WithField checks the range 1..Fields.size() and fails with 5012, a literal, with "Invalid field number.". For indexes it offers GetNumIndexes, which always reports zero, and GetIndexName(table, index, name), which takes a table handle and a position. GetRecordCount is an interface override. Its header includes the interface from the backup folder. The interface it implements is moving into the engine folder and changing shape, so this header has to follow. The include becomes "engine/AdsProvider.h", and the overrides are rewritten to the new signatures.

For fields, the interface now identifies a field by name. I am adding a WithNamedField helper rather than resolving the name to a number and reusing WithField. The lookup loops over Structure.Fields and compares with SameText1252, from util/Cp1252.h, so case folding follows the code page the tables use rather than plain ASCII. An unknown name fails with the new ads_error::kInvalidParameter. That constant has the same value, 5012, as the new kInvalidNumber, because the engine uses one code for both. The message reads "Invalid field name." and includes the name. WithField stays, since GetFieldName still takes a number, and it switches to kInvalidNumber instead of the bare 5012.

For indexes, the interface now works in index handles. GetAllIndexes fills a vector of handles. GetIndexName, GetNumSegments, GetSegmentFieldname, IsIndexUnique, IsIndexDescending and IsIndexPrimaryKey each take an index handle. The built-in engine does not interpret index pages, so GetAllIndexes clears the vector on a valid table. That means no handle ever names an index, and the per-index calls all have to fail as a bad handle. A bad table handle must still fail on GetAllIndexes. I want to make sure the vector is cleared even when the caller passes one that is not empty.

GetRecordCount leaves the interface because the program never relies on it, and TAdsTable drops RecordCount. Tests still want the count, so I keep it as a public, non-virtual member on the concrete class. Tests get that class through a new BuiltinAdsProvider() accessor that returns TBuiltinAdsProvider&. It replaces DefaultAdsProvider() in the per-platform files, which construct it over TStdFileSource or TWinFileSource. Callers that used DefaultAdsProvider or SetAdsProviderForTest need a look. The Windows test already goes through a RecordCount helper with BuiltinAdsProvider().

Tests should pin down the following. A field name in different case resolves to the same type, length and decimals. An unknown name gives 5012 and a message containing the name. A field number out of range still gives 5012. GetAllIndexes returns an empty list on a good table and fails on a bad handle. Every index-handle call fails as an invalid handle. GetRecordCount on the concrete provider still matches the generated table's record count.